Composing a window currently draws each layer as its own post to the pixel workers and waits for all of them before the next layer begins. A scene with many small layers therefore pays the wake-up and wait cost once per layer, and small compositions pay it even when the workers cannot help. Compositing many layers should cost about one worker round per target, and small compositions should not wake the workers at all. The output must stay pixel-identical, including with masked layers whose alpha ramps differ.

Today the compositor walks the layers in draw order and, for each one, calls the single blend post (kinds 101 to 104). That post splits the rows over the workers and waits. The wait keeps g_AlphaRamp and the job records from being shared between two draws. Uncovered dirty areas are zeroed directly with ZeroRect. The per-layer round trip is the cost. With 150 small layers, the workers are woken and joined once per layer.

My plan is to gather the draws onto one target into a list. Each entry is either a zero of a rectangle or one of the blend kinds. The list runs as a single job in which each worker takes a band of target rows and applies every entry to each row in order, so per-row draw order is kept. That needs a per-row entry point for the existing blend kinds, so their row body has to be shared. The list must be flushed at these points:
- when the composition ends;
- before a draw onto a different target (nested off-screen groups);
- before a masked layer needs a different ramp, since g_AlphaRamp must stay fixed while a job runs;
- when the list is full;
- before an error is reported.

Below g_InlineDrawPixels the list runs on the calling thread instead. The single-blend functions stay for other callers. The header comment should say the whole thing relies on one composition at a time under FrameHandOverLock.

For tests, the threshold should be settable to 0 so that every composition goes to the workers. The existing scene test should set it when workers run. A new test should cover more layers than one list holds, masks whose ramps change in turn, and all the blend modes, and compare the result against the reference drawing.